When a write is cut short, whether by no answer, a wrong answer, a closed link or a pulled adapter, the result does not say whether the new parameters went out. It also does not give the old counter reading that still has to be set again, so the user cannot tell what the device now holds. Answers are also judged too strictly. A reading with a trailing blank, an "OK" after a blank or line noise, or a counter echo that carries the command is taken as wrong. A write should also never turn the device's direction when the old reading cannot be written back.

Today the parameter answer only counts if the buffer matches "OK\r\n" exactly, through judgeExactAnswer. The counter answer is cut at the first "\r\n" and passed to parseCounterAnswer as it is. A device that pads its line, prefixes noise, or echoes "S_ZLW 000000042" fails the request even though it did what was asked. On the result side, DeviceLink's report() copies the record, the counter, written and counterWritten. Nothing there records the telegram that actually went out. So a write that ends with NoAnswer after SP looks the same as one that never sent anything.

I want the judging to look at what the first line holds. For the parameter write, the line only has to contain "OK". A "Fehler!" anywhere in it is still a device error. For the counter, the reading is the first line's text, with trailing blanks not counted. An "OK" or echo on a second line should not rescue a bad first line. I'd rather put this in one place, judgeContainingAnswer and a counter judge, than trim ad hoc in every handler. Then the telegram tests can pin each case down, and the link only switches on the verdict.

For the cut write, I record the record in m_step.sent in sendWriteParameters, right after sendRequest, and carry it into the summary. The result can then say three things: the telegram went out, whether it was acknowledged (written present or not), and, if acknowledged, which counter reading was left unwritten. Once SP is taken, the device counts the other way. The reading from L_ZLW is then the one the user must set again, whether S_ZLW timed out, was not echoed, the link was closed, or the port died. The CLI reports this as a "sent" flag, the counter and a message. The book keeps the event under its failure status.

One edge follows from that. If the reading L_ZLW returns has no digits, there is nothing to write back afterwards. Sending SP anyway would leave the device turned with no way to restore its count. In the write sequence, I fail with WrongAnswer before SP goes out, so the sequence stops at LP and L_ZLW and sent stays empty. Plain reads still accept such a reading.

The engine tests need reworking too. writeSequence gets a fault column and an expected status. Padded L_ZLW, indented SP, noisy SP and an echoed S_ZLW all run the full four commands to Ok. The digitless reading stops after two commands with WrongAnswer and no sent record. In badAnswersEndTheRequest, the old "SP garbage → WrongAnswer" and "S_ZLW garbage → NotEchoed" rows no longer hold, since noise before the answer is now accepted. They become "other" faults, and the garbage cases move to Ok rows. Fault strings may combine several faults separated by ';', so Fehler! after a blank can be set up. A successful read checks that the digits are still kReading.

A new data-driven test covers the cut writes: SP silent, SP answered without OK, S_ZLW silent, S_ZLW with other digits, a link close and a simulator kill. The last two use a long timeout and wait until four commands have been received, so the cut, not a timeout, ends the write. Each row checks the status, that sent builds the same telegram as the table, and that written matches acknowledged and telegramUnanswered() is its inverse. It also checks that the reading left to write back is kReading exactly when SP was taken.